The azeotrope-search test for a ternary that fails the topological check in every component order borrows the slow residue-curve example and its 2.87 kPa pressure. That example is being retuned for the timing tests, so this test may stop exercising a never-consistent map. It should rely on a case of its own that still forces six passes.

Right now kNeverConsistent points at slow_ternary.toml. PureComponentCodesFollowTheCallersOrderAfterEveryRetry runs RunSearch at 2873.2216184266786 Pa and asserts six passes in AzeoLastSearchState and a single log 511. Elsewhere, the same slow ternary's pressure moves to 1062.9754393414457 Pa, both for the bounded-work server tests, which need a residue curve that takes minutes, and for the CLI topological-check test. The data file is probably being retuned too, so I can't assume 2.87 kPa still fails the check in every order. Two unrelated needs share one file, and tuning it for slowness can quietly break this test.

Rather than chase whatever pressure fits the retuned slow example, I'm giving this test its own data file, inconsistent_ternary.toml, at 8173.322688827733 Pa. I'll also update the comment to 8.17 kPa. The assertions stay the same: six passes, exactly one 511 log, and pure-component codes in the caller's order. I still need to confirm the new file really fails the check in every order at that pressure. If it doesn't, the pass count won't reach six.